Text fitting measures a string's width with its own copy of the font setup and measurement steps, separate from the existing text-width measurement. The two can drift apart. Fitting should measure text the same way the width measurement does, so the results always agree.

Right now `fitting` gets the built-in font face and returns `size` unchanged if there is none. Otherwise it saves the cairo state, sets the face and size, takes the text extents, restores, and scales `size` by `width / x_advance` when the advance exceeds `width`. `textWidth`, just above it, probably does the same save, set, measure and restore to produce a width. That duplication is the problem: any change to how text is measured would have to be made twice. I will have `fitting` call `textWidth(cr, text, size)` and keep only its own decision, which is the comparison and the proportional scaling.

The case I need to check is a missing font face. The old code returns `size` early. With the new call, `fitting` still returns `size` only if `textWidth` yields something no greater than `width` in that case, probably zero. I need to confirm that in `textWidth`. A zero advance never reaches the division, because the scaling only runs when `advance > width`. A test should pin down three things: text that fits keeps `size`, text that overflows scales to `size * width / advance`, and no face still gives `size`.